The editor's text sizing at the smaller GUI sizes is not what we want. The three smallest sizes all draw text in 9 points. The two smallest should use a 10-point font instead, while the middle-small size keeps 9. Some menus should not shrink at all: menus 1, 3, 4 and 15, closed and open, should always write in the toolkit's 12-point font, and the others keep following the size's font. The dialogs' close cross should also stay at its native bitmap size at every GUI size. Today it scales down and becomes hard to hit.

Right now `setGuiSize` picks `textFont_` from a six-entry table: very big, big, normal, then very small for the last three sizes. A comment there says the font never grows as the editor shrinks. `buildMenuSkins` passes `textFont_` to every menu skin, so every menu and its open list shrinks with the editor. Kick skin 2, built from bitmap 8008, is requested with `kOpt`. Its width therefore follows `kGuiScales`, and the existing test pins that with rounding.

For the font, I only need to change the last two entries of the size table to `kNormalFontSmaller`. Size 3 stays at very small. The rule that a smaller size never has larger text stops holding, so that comment goes. The test's monotonic loop has to go too, since size 3 at 9 points now sits before size 4 at 10.

For the menus, I could special-case indices 1, 3, 4 and 15 inside `buildMenuSkins`. But that hides a per-menu fact away from the menu table, which already carries each row's count, style, bitmaps and request. It is cleaner to give `MenuRow` a font choice: either the size's text font or the fixed 12-point font. `buildMenuSkins` then picks `textFont_` or `kNormalFont` from it. Every row of `kMenus` has to gain the field, and the column comment needs updating. The header comment saying every menu writes in the size's font is no longer true and should be replaced. Menu 1 already uses `kUns` for its bitmaps, so keeping its text at 12 points fits a menu that already doesn't scale.

For the close cross, the lightest fix is to switch kick 2's request in `kKicks` from `kOpt` to `kUns`, the same mechanism menu 1 uses. Nothing in `CTavorSorrelInterfaceGUI` needs to change for that. The other kicks stay `kOpt`.

The test should pin the exact point size for every GUI size (18, 14, 12, 9, 10, 10). It should check that sizes 4 and 5 return the `kNormalFontSmaller` object itself, not merely something 10 points. It should check that text skin 0 still uses the size's font. At size index 4, it should check that menus 1, 3, 4 and 15 carry `kNormalFont` and the rest carry the size's font. In the fixed-size test, kick 2's width and frame height should equal the scale-1.0 size of bitmap 8008 at every size, replacing the scaled expectation. The knob check stays as the example of something that still shrinks, and the comment there should drop its mention of the close cross.